Handlers that run while the vector layer is in the middle of one of its own operations can still change it. They can call the object-undo calls (save, push, clear, drop last), copy objects into another layer, or set the measuring scale. Those changes land in the middle of work that assumes the state holds still, and the result is inconsistent state.

These calls should follow the rule the view already applies elsewhere. While changes are refused, they change nothing. A copy into a layer that is refusing changes should report that no object was created.

Right now `SaveObjUndo`, `PushObjUndo`, `ClearObjUndo`, `DropLastObjUndo` and `SetScale` act unconditionally. `SaveObjUndo` sets `UndoSaved` and may push. `PushObjUndo` serializes the objects, appends the entry and fires `FOnSaveUndo`. `SetScale` rewrites `MeasureBaseScale` and recomputes the scale. `CopyObjectTo` and `CopyAllObjectsTo` write objects into `Dest` and call `Dest->Update()`.

The rest of the view and layer code is gaining an early-return guard on `ChangesRefused()` at the top of each mutating entry point. Those functions belong to the same set, so I am adding the same one-line guard rather than inventing a different mechanism here. In `SaveObjUndo` the guard sits before `UndoSaved` is touched, so a refused call also leaves that flag alone. In `PushObjUndo` it comes before `FOnSaveUndo`, so a refused push also fires nothing.

The copy calls are the subtle case. The layer that changes is `Dest`, not the source, which is only read. So the check must ask `Dest->ChangesRefused()`, and only when `Dest` is non-null, so that the existing null check still decides that case. `CopyObjectTo` then returns `kNoGrip`, the value callers already treat as "no object", so they need no new handling. Checking the source as well would wrongly block copying out of a layer that is busy but is not being modified.

A test should call each of these from inside a handler of a running operation and assert that nothing changed. That means the undo list size and `UndoSaved` stay the same, no `FOnSaveUndo` fires, `MeasureBaseScale` keeps its value, and the destination's object order is unchanged. It should also cover a copy into a layer that is refusing changes, checking that `CopyObjectTo` returns `kNoGrip` and that the same calls work normally outside an operation.